Reading an archive's records is all-or-nothing today: a listing opens the file, walks every record from the first to the last in fixed-size blocks on one thread, and closes it. Large archives are slow to list, and a caller has no way to keep one open file and read separate stretches of records in parallel, or to choose how much is read at a time. I want callers to be able to open a file exactly as a listing does (shared lock, missing read-only file in an existing folder meaning an empty archive) and then read any inclusive run of records, from several threads at once, with a chosen read size.

Right now `RecordFile::scan` works out how many records fit in `kScanBlock`, allocates a buffer of that many records regardless of how small the file is, and loops from record 1 to `count()`, calling `readAt` at the record's offset and handing each record to `visit`. `scanFile` bundles the access-mode logic (the read-only check that a missing file in an existing folder is an empty archive, then one of `openForUpdate`, `openExisting` or `openReadOnly`) with the scan and the close, so nothing outside can reuse the open file.

I'll make the loop take a first and last record (1-based, inclusive) and a block size, and have `scan` call it with 1, `count()` and `kScanBlock`, so whole-file scans keep their present behaviour. Because `readAt` takes an explicit offset, reads on one descriptor don't share a file position, which is what lets several threads scan disjoint ranges of the same open file; the method stays const. It should call `requireOpen()` itself since it is now a public entry point. The buffer becomes the smaller of one block and the range length, which also means a tiny range no longer allocates a full block, and an empty range (last below first) allocates nothing and visits nothing. A block size smaller than a record still reads one record at a time. A range beyond the file's end surfaces as `readAt`'s short-read StoreError naming the path.

Rather than adding a threaded variant of `scanFile`, I'll split out the open step into a function returning an optional `RecordFile`, empty for the empty-archive case, and rebuild `scanFile` on top of it; the header needs `<optional>`. Worker threads the caller spawns probably have to carry the caller's I/O fault hook with them, so an accessor for the current hook is likely needed alongside this.

Tests should pin down that a middle range visits exactly those indices with the right bytes, that tiny and huge block sizes give identical results, that an empty range visits nothing, that concurrent ranges over one open file together match a plain `scan`, and that the open step returns nothing for a missing read-only file in an existing folder but still fails for a missing folder.